The GUI test helper that waits for a dialog window of the spawned spanwise.exe process does not build for 32-bit Windows. It hands EnumWindows a lambda as its callback. A captureless lambda converts to a function pointer of the compiler's default calling convention, and on 32-bit Windows that is not the convention EnumWindows expects. The test should compile and behave the same on 32-bit and 64-bit Windows, still finding a visible dialog of the program with the given title and, when one is given, the given owner.

Today `CProgram::WaitForWindow` declares a local struct `CSearch` holding the process id, a reference to the wanted title, an optional owner and the found window. Beside it sits a captureless lambda that checks each top-level window: same process, visible, class "#32770", matching text, and the owner if one was given. It stores the first hit and returns FALSE to stop enumeration. The lambda goes straight to `EnumWindows` in a loop of up to 400 tries, with a 50 ms sleep after each miss, while the program is still started. On x64 there is only one calling convention, so the lambda's implicit conversion to `WNDENUMPROC` works. On 32-bit Windows the callback must be `CALLBACK` (stdcall), and the lambda converts to a cdecl pointer. That fails to compile, or at best the type does not match.

I could try annotating the lambda with a calling convention, but how compilers accept that varies and is fragile. A plain function declared `BOOL CALLBACK` is the portable, standard shape for a Win32 callback. So I move the match logic into a free function `MatchWindow` in the anonymous namespace. To let it name the search state, the struct moves out of the member function too and becomes `CWindowSearch`. The struct keeps the title as a `const std::wstring&`. That is fine because the search object lives only for the duration of `WaitForWindow`, where the caller's string outlives it. `WaitForWindow` then just builds the search and passes `MatchWindow`. The retry loop, the timeout and the return value stay as they are.

Nothing about the matching conditions changes, so existing GUI tests that wait for dialogs should pass unchanged on x64. The real check is that the test target builds and those same dialog waits succeed in a 32-bit Windows build. Any other place in the tests that hands a lambda to a Win32 enumeration or callback API probably needs the same treatment and still needs a look.